When saving fails, the "Ошибки при сохранении" window lists only the names of the records that failed. It does not say why each one failed. The user cannot tell a string that is too long from a lock conflict without asking someone to dig through logs. The window should keep one line per record and put that record's reason from the database after its name. Reasons that span several lines should still fit on that single line.

Today `QtWorkbenchDialogs::ShowSaveErrors` takes a single vector of CP1251 record labels. It converts each label with `Utf8FromCp1251`, joins them with newlines into a read-only text area, and shows them under the title "Ошибки при сохранении". The reasons are never passed in, so the window cannot show them. I plan to add a second vector, `reasons`, parallel to `lines`, rather than packing name and reason into one string before the call. That keeps the CP1251 labels separate from the database messages, which need different handling: I decode the reasons through `DisplayText` instead of `Utf8FromCp1251`.

Each line reads as the label, then ": ", then the reason. Database messages often carry embedded newlines, for example "string truncation\nexpected length 150". I replace those newlines with spaces so each record still takes exactly one line. If `reasons` is shorter than `lines`, the extra records show only their label instead of reading past the end of the vector. The interface signature changes, so the header declaration and the `SaveErrorsRecorder` test double in the other tests must follow; the recorder can ignore the reasons. The callers that build the error list will probably need a look so they collect the reasons in the same order.

The Qt box test should open the window with one Cyrillic label encoded through `Cp1251FromUtf8` and one plain ASCII label. One reason should contain a newline. The test then reads the text area's contents. It should pin the title and the exact text, including the joined reason and the trailing newline after each record.